A scene that draws with the stylus has no dependable account of when a stroke ends. Pausing, the exit prompt, the Pause or Home button, leaving the scene, an input or stylus lock, or a window above taking the input can lose a stroke silently, end it twice, or let the still-held touch draw a jump from a stale point. I want the activity base to keep the one stroke a touch draws and report its end exactly once, as released, cut or stopped. A touch kept through a lock should resume from where it actually is. Scenes such as the rubbing game depend on this to silence their sound and restore the panel's touch mode.

The base is about to own the stroke. A scene's StylusDown calls BeginStroke, and the scene draws in StrokeMoved and learns the outcome in StrokeEnded. When HandleInput does not take the stylus in a frame, because the input or stylus is locked, the scene is paused, or a window above takes the input, the base's Update follows the touch instead. That means the scene's test fixture has to run the same two steps a real frame does. Today Frame only steps the clock, updates input and calls the view's HandleInput, and it never calls the scene's Update. I'll make Frame call Update after the input, in that order. The per-frame "taken" mark is set while the stylus is handled and cleared in Update, so the order matters.

To stand in for a window above, I'll add a fixture flag that, when cleared, skips the view's HandleInput entirely while still updating the scene. I won't reach for the real window stack; skipping the call is exactly what "the input was offered elsewhere" means to this scene. I'll also add a StrokingActivity that begins a stroke on every StylusDown and logs "moved from to" and "ended <kind> at" among the handlers' lines. Inside its end hook it calls CutStroke and StopStroke, so every case also checks that nothing in the hook ends the stroke a second time.

The test is a case table over one script. A press at (10, 10) and a move to (20, 10) start the stroke, and then an interruption comes. The touch moves on to (30, 10) and (40, 10), where it is either let go or kept. The interruption is then lifted with UnlockInput, Resume and the flag restored, and a kept touch moves to (50, 10) and is released. A plain release draws the whole path and ends "released" at 50,10 just before "up". When a lock, a stylus lock or a window is held through, no moves are logged while the base follows, but the last point must have tracked the touch. The next move is therefore "40,10 50,10", not a jump from 20,10. That is the behaviour I most want pinned down. If the touch is let go under any of those three, the stroke ends "cut" at 40,10 and StylusUp never comes, because the scene didn't see the release.

Pause, the Pause key, the Home key, Leave and the scene's own CutStroke all cut at once at 20,10. StopStroke ends as "stopped" at 20,10. In all of these the later release still reaches StylusUp at 50,10. For the two buttons, the handler's line (Pause or Menu) has to come right after the cut, because the base cuts just before PressedPause and PressedMenu. I'll insert it at the third position of the expected lines.

A few edge cases need care. Buttons are pressed for one frame and then cleared with SetButtons(0), so the button fires once. UnlockInput and Resume are called in every case, which should be harmless when nothing was locked or paused. "down" and "hold" lines are filtered out, since the handlers log them on every frame and they aren't what this test is about. After each case, IsStrokeDown must be false. A fresh touch at (100, 100) to (110, 100) must then draw its own stroke and end "released", which shows that nothing from the interrupted stroke leaks into the next one. Each case rebuilds the scene so the logs stay independent.

Elsewhere, the rubbing scene's tests lose their local stroke helper and now cover the hint, the exit prompt and the pause button ending a stroke. The existing lock test here should be rechecked, because Frame now also runs Update.